The main window throws away a finished survey without warning. Starting a new survey, opening a file or closing the window replaces the table even if it was never saved. An empty or all-blank keyword or domain still goes to the web and clears the table. Start stays clickable while a run is going, and the window never says how many rows the table holds. I want a Save/Discard/Cancel question before an unsaved table is lost, empty input refused with a status message that names what is missing, Start off and Stop on only during a run, and a live row count in the status bar.

Today BitBtn2Click presses Stop, shows the Locate dialog and runs whatever text comes back, so an empty keyword becomes a Yahoo query for two quote marks and the old rows go. Open1Click also presses Stop and then asks for a file. FormCloseQuery always allows the close. Nothing in the form remembers whether the rows came from a run or from a file, so nothing can warn the user. The buttons keep one state the whole time, and the status bar shows only the status text.

I'll keep an unsaved flag on the form. It is set when the model reports rows inserted, which is what a run does as it appends. It is cleared when a save succeeds and when a file has been loaded, because what a file holds is not unsaved. The opening path still needs a look to be sure it clears the flag after loading. One confirm step serves all three commands, with a Replacing and a Closing moment so the closing question can ask "Save it before the window closes?". It must come before PressStop. Cancel has to leave a run, the table and the window untouched, and it must not show the Locate dialog or a file prompt. Choosing Save needs a save that reports whether it happened, so I'll split Save1Click into a SaveTable that returns false when the file prompt is cancelled, and the command stops in that case.

I'll check for empty input inside BitBtn2Click after the dialog, on the trimmed text. Then both blanks and a domain-mode survey whose only text sits in the keyword field are caught. The status line says "No keyword to search for: enter a keyword or phrase after pressing Start." or the domain version. No fetch happens and no busy cursor is set.

For the button states, the existing ActiveRun guard only sets and clears the host pointer. I'll generalize it into an OnExit guard so that the end of a run, including an exceptional one, also turns Start back on and Stop off. A row-count label, kept up to date on inserts and resets, shows "1 row" or "N rows". Because Start is now disabled during a run, the test that starts again in the middle of a row has to call BitBtn2Click directly, since clicking the button would do nothing. The command itself still has to queue behind the older run. In that same test the confirm step will fire, because the running table is unsaved.

Many existing tests replace a filled table, and they would now stop on a modal question. So the fixtures in this suite and in the real-use suite answer "UnsavedTableQuestion" with Discard by default, and a test can change the answer where it matters.

The tests should pin down several things. During each row's inbound-link fetch, the wait cursor is on, Start is off, Stop is on, and the count grows "1 row", "2 rows", "3 rows". Afterwards the cursor is back, the buttons are restored, the status reads "Done!" and the count shows "3 rows". Empty, blank and wrong-field input fetch nothing and keep the table. Cancel on Start, Open and close asks three times, never shows Locate (checked with a show counter that closes it at once rather than hanging), never prompts for a file and keeps the window open. Save writes the file before the new survey runs. After a save and an open, closing asks nothing more.